The command-line tool keeps its own copies of low-level POSIX file code: a retrying open, stat-based checks, and the code that keeps owner, mode and times on an in-place rewrite. The library already does much of this inside its platform layer, but only behind the crash-safe output object, which throws. The tool cannot reuse it, so the two drift apart. The platform layer should offer each file step on its own, on POSIX and Windows. Each step should report the system's error code and not throw, so the tool can word its own messages. The library's own output must behave exactly as before.

Today `OutputFile` does its file work inline. `create_temporary` calls `open_retrying` with `O_CREAT | O_EXCL` and retries only while errno is `EEXIST`. `write` calls `sync_file_range` inside an `#if defined(__linux__)` block. `commit` calls `::rename`. The local `sync_folder` opens the folder, fsyncs it and lets `EINVAL` and `EROFS` pass. Meanwhile the tool's POSIX file has its own `open_retrying`, with a comment saying the loop is duplicated because the tool links only the public library. It also has `node_kind`, `file_facts`, `keep_owner_and_mode` and `keep_times`, the last two of which fill a `std::string` from `system_reason()`.

I want the platform layer to expose these steps as plain functions. Each returns a handle or a bool and puts errno into a `std::error_code` via a small `last_error()` helper. The signatures, including `FileHandle`, `RenameResult` and `FileFacts`, are declared in the shared header so that the POSIX and Windows sources each implement them. Throwing versions would not suit the tool, because it words its own messages. So the error-code form is the primitive, and `OutputFile` becomes one caller of it. `sync_folder` is reduced to `flush_folder` plus `throw_file_error`. `create_temporary` calls `create_new_file` and uses its `exists` flag where it used to test errno. `commit` calls `rename_file` with `replace` set. `write` calls `start_write_back`, which now holds the Linux guard itself and does nothing elsewhere. That keeps one code path, so the library's output cannot diverge from the tool's.

The no-replace rename needs the most care. Where `RENAME_NOREPLACE` is defined, `renameat2` is tried first. `EEXIST` means Exists, and `EINVAL`, `ENOSYS` or `ENOTSUP` drop to a hard link followed by unlinking the old name. If linking fails with `EPERM`, `ENOTSUP`, `EOPNOTSUPP` or `EMLINK`, the last resort is an `lstat` check and then a plain rename. A race remains only on a file system without links, and the comment should say so.

For an unnamed scratch file I take `TMPDIR` (or "/tmp" when it is unset or empty) and try `O_TMPFILE`. I fall back to `mkostemp` on a ".clscrypt.XXXXXX" name, then unlink it, but only when the error is `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Any other error is reported, and the folder out-parameter is set in both cases. `read_file` loops past `EINTR` and stops at end of file with the count in `got`. `rewind_file` counts as success only when `lseek` returns 0. `close_file` does not retry on `EINTR`, since the descriptor is gone either way.

The tool-side helpers move over almost verbatim. `keep_owner_and_mode` still calls `fchown` only when owner or group differ, and still calls `fchmod` afterwards because a change of owner clears the set-ID bits. They now take `FileHandle` and `std::error_code&` instead of `int` and `std::string&`. The tool's callers will probably need to turn the code into their own wording; that still needs a look. The tool file loses its copies and its `<fstream>` include. `permission_bits` falls back to 0666 when `stat` fails. The Windows source needs matching implementations, and the includes here grow for `getenv` and `timespec`.

Tests should pin down several things. `create_new_file` on an existing name must fail with `exists` true and leave that file untouched. `rename_file` without replace must return Exists and keep the target's content, and with replace it must overwrite. `node_kind` must give Stream for a FIFO and Missing for an absent path. `keep_times` must restore nanosecond times exactly. `keep_owner_and_mode` must keep the mode bits when the owner is the same. An unnamed file written, rewound and read back must return the same bytes. The existing `OutputFile` tests must pass unchanged.